The settings storage layer still uses a naming style that clashes with the rest of our Qt/C++ code. Types carry a "T" prefix, fields an "F" prefix, parameters an "a" prefix, and functions and constants are capitalised. The day-count date type is also named as though it held a date and time. Please bring this code and its callers in line with the project's camelCase and member-prefix conventions. Behaviour must stay exactly the same, including the on-disk ini format, so that existing users' settings files keep loading.

Right now `TStorage` holds a file name in `FIniFileName` and an optional `TIniDocument` in `FIni`. `AssignFile` loads the document and drops it if the load reports `Unreadable`, but an empty name simply unbinds and returns true. Reads go through `Stored`, which looks up `MainSection`. Writes go through `Commit`, which reloads the file from disk, applies the edit, saves, and only then replaces the cached document. String lists live in a side section built by `ListSection`, and reading them walks the keys that exist rather than trusting the stored count. The file-local helpers `FloatLocale` and `DateFormat` handle locale-aware floats with no group separators and short dates with four-digit years.

Nothing here is broken. The problem is the naming. It looks carried over from a Pascal-flavoured codebase, and it sits badly next to Qt's own API, so every call site mixes two styles. `TDateTime` is also misleading, because the values are day numbers converted by `DateToDayNumber` and `DayNumberToDate`. Calling the type `DayNumber` says what it holds.

I'm treating this as a purely mechanical rename: `SettingsStore`, `m_` members, `kMainSection`, lower-camel methods, and plain parameter names like `fileName`. It would be easy to tidy some logic while I'm in here, but mixing behaviour changes into a rename makes both harder to review. So every condition, return value and fallback path stays as it is. That includes the C-locale fallback in `readFloat`, the ISO fallback in `readDate`, and the key-walking guard in `readStringList`.

The rename has a few traps. `kMainSection` must keep its current text, and `listSection` must keep joining with an underscore. Otherwise existing ini files would silently stop being found. I also need to check for collisions now that helpers are lower-case. The free `dateFormat()` sits beside the `QLocale::dateFormat` member call inside it. That call is qualified, so it stays unambiguous, but I should confirm `SettingsStore` has no member called `dateFormat`, `floatLocale` or `listSection` that would shadow the helpers. Inside the `commit` lambdas, the parameter `ini` and the member `m_ini` stay distinct, as `ini` and `FIni` were before.

The rename spreads well beyond this file. The header needs the same treatment, along with `IniDocument` itself: `load`, `save`, `value`, `setValue`, `keys`, `removeValue`, `removeSection`, `clearSection`, and the `LoadStatus` enum. The shared helpers move too (`cutUtf8`, `isStorableName`, `isStorableValue`, `parseIniInteger`), plus `applicationDataFolder`, `dateToDayNumber` and `dayNumberToDate`. The form-level store becomes `SettingsTree`, and the main window and session classes get matching names. Every caller of `AppStorage`, `OpenSettings` and `LocateSettingsFile` has to follow. I still need to check whether any string-based lookups depend on the old names, such as object names or settings keys. `setObjectName("fmMain")` is one I'm leaving alone, because it is data, not an identifier.

The existing tests should only need the renames and must then pass unchanged. The behaviour worth pinning down is:
- a float round-trips under the user's locale without group separators;
- a date written is read back with a four-digit year and lands on the same day number;
- a string list with a damaged count neither hangs nor picks up keys outside the count;
- `commit` fails when no file is bound;
- assigning an empty name returns true, while an unreadable file returns false;
- a settings file written before the rename still reads the same values afterwards.

That last test guards the section names.